The patient lookup list builds a line for every card it shows, and it decodes each whole record to do it, even though the line uses only five fields: surname, name, phone, tax code and note. With many large patient cards, the search is slower than it needs to be. The list should read only what it shows and build its lines straight from the stored data. The text of each line must stay exactly as it is, including how the surname and the name share their 30-character column at every length.

Today PazienteLine puts the line together from decoded QStrings. It takes surnameAndName(r) and runs it through PadCut to 30 characters. Then it adds "  Tel. ", the Recapito field through FixedCol at 15, "  C.F. ", CodFisc at 16, "  Note: " and the Note field. Each field(r, ...) call decodes a field by name, and PazientiLookupDef hands this function to s.line. The list framework now lets a definition give a line builder that works on the stored bytes, plus a lineFields list. With that list, the scan reads only the stretches of each record that hold those fields and the fields of the typed filters, unless they cover most of the record, and leaves the rest zero. So I want a PazienteColumns that returns a TLineBuilder, and PazienteLine can become PazienteColumns(r).Line(). Other callers keep the QString they use now.

The surname-and-name column is the hard part. With strings, the two are joined and then padded or cut as a whole. With the builder, I take the trimmed length of the stored Cognome, capped at 30, and write the surname at that width. If it is under 30, I write a blank and then Nome at 29 minus that length. A surname of exactly 29 then leaves one blank and no name. A surname of 30 or more fills the column alone. Blank fields must still give 30 spaces. Trimming has to drop padding blanks around accented text such as "D'Alò". I look up the StoredFields once, from SchedaPazienteLayout, in statics.

lineFields must name exactly the fields the line reads. Any field left out would come through as zeros. A test should fill every other field, then run a surname at 28, 29, 30 and 31 characters, one with surrounding blanks and non-ASCII text, and one fully empty. It should check each line against the expected fixed columns.